When a print job to a PDF file is aborted partway, for example because a page cannot be finished, the pages drawn so far still end up in the output file. The result looks like a complete document but is missing its last pages. An aborted job should leave no such file behind.

Today QtPrintJob::Abort calls m_printer.abort() and ignores its result, then resets m_dc. Qt's PDF engine, and the CUPS engine built on it, cannot abort. They write out whatever was drawn once the painter ends, and resetting the device context probably ends the painter. So a failed job still leaves a truncated PDF sitting at the output path. Returning false from abort is the only sign that this happened.

I keep the result of abort(). After m_dc is reset, so the file has been written and closed, I remove the output file with QFile::remove. I do this only when abort failed, the format is PdfFormat, and outputFileName is non-empty. A native printer that really can abort is left alone, and nothing is deleted when no file name was set. A test should fail a page partway through a PDF job, for the first and the second page. It should check that Abort runs once and EndDoc never runs, and that no PDF file exists afterwards.